Listing duplicates with the check turned on uses memory that grows with the size of the biggest group. When one group has a huge number of members (for example many identical small files), the list step looks at the whole group in one go and keeps a full file status for every member it keeps. That can exhaust memory on large trees. Memory use during listing should stay bounded no matter how big a group is. Rows must still show the same size and time, and a stop must still let the group being listed finish.

In `DuplicateStore::List` the check goes through `members` in windows. `lookFrom(first, size)` sets the window end to `first + max(size, kMembersLookedAtOnce)`, capped at `listedFiles`. So a group bigger than `kMembersLookedAtOnce` widens the window to the whole group, and `LookAtMembers` builds a `MemberLook` for every member at once. The caller only re-looks when `first + size > looksTo`, which means it always wants the whole group to sit inside one window. On top of that, `seen` holds a full `platform::FileStatus` for each kept member of the group. Both buffers scale with group size, not with the window.

I want the window to always be at most `kMembersLookedAtOnce` long. Then a group may span several windows, so the member loop has to check each member against the window: if `member` is outside `[looksFrom, looksTo)`, I look again starting at that member. I considered looking at the group in fixed chunks from the outside. Re-checking per member is simpler and also covers a window that came back short after a stop. The caller only moves forward, so re-looking from the member itself is enough.

The stop behaviour needs care. The last argument to `LookAtMembers` is the count that must be looked at even after a stop, so the listed group gets finished. Before, that count was the whole group size. Now the window can be smaller than what is left of the group, so I pass `size - index` as `atLeast` and clamp it inside `lookFrom` to `end - first`. Once the window is used up, the next member falls outside it and triggers another look, again with its own minimum. So after a stop the group still completes across several windows, and no later group is looked at, because the loop returns on `state.stop.IsSet()` after the group. A window that came back shorter than the window size leaves `looksTo` short, and the per-member check catches that.

For `seen`, the rows only use the size and the modified seconds. I keep just those two numbers in a small struct local to the file and rebuild a `platform::FileStatus` right before `AddRow`. I still need to confirm that `AddRow` reads nothing else from the status, such as nanoseconds or other fields. If it does, the rebuilt default-initialised status would change what rows show. The nanosecond part of the time is dropped on purpose.

Tests should cover three cases. First, a group larger than `kMembersLookedAtOnce` must be listed with the right kept members and row stamps, including members that sit on both sides of a window boundary. Second, a stop raised partway through such a group must still list every member of that group and nothing after it. Third, the size and time in the rows must match what was shown before for ordinary small groups.